When a window shows a path with marks-kept-whole, it still wraps in the middle. A path such as /tmp/bw-real.7jq_O1s/INDICE.Prg can break after the "." before the "7", and probably after other punctuation. Today joiners protect only "/", "\" and "-", but Unicode-following toolkits also break after other punctuation. The whole path should stay on one line so a worker does not retype it wrong. Copying should still give back the text exactly as it was made.

Today ShownUnbroken, in the kSpacesAndMarks mode, puts a word joiner (U+2060) after a character only when it is '/', '\\' or '-', and only while another character of the span follows. Line-breaking rules also allow a break after other punctuation, such as "." before a digit. So a temp-style path like /tmp/bw-real.7jq_O1s keeps a break chance after "real." even though every slash and hyphen is protected. Listing more characters one by one would chase each case and always miss some. The simpler rule is that breaks come after punctuation and never between letters or digits. So I'll add a helper, MayBreakAfter, that is true for any ASCII byte that is not alphanumeric. A byte of 0x80 or above belongs to a multi-byte UTF-8 character and must never get a joiner inside it. I cast to unsigned char before std::isalnum, which needs <cctype>. Spaces inside a span are still turned into no-break spaces before this check. The header comments and the kSpacesAndMarks comment need updating to say "each punctuation mark".

In the test, the first path becomes /tmp/bw-real.7jq_O1s/INDICE.Prg. The test should pin down a joiner after "/", "-", ".", "_" and the "." in "INDICE.Prg". It should also show none before ")", because "g" is a letter. I'll compare against a string_view prefix instead of a magic 41. CopiedText must still return the original text. The CommandsOnOwnLines offset grows from 50 to 56, because the path is six characters longer.